Parameters of type core::Scope go by many different names across the codebase: root, s, limit, socket, attempt, caller. This makes it harder to see at a glance which value bounds an operation. One consistent name for a core::Scope parameter, used everywhere, would make cancellation and timeouts easier to follow.

In this benchmark-style main, the lambdas passed to client take a core::Scope called root and forward it to loadSync, loadUploads and probe. Elsewhere the same kind of parameter is called s, limit, socket or attempt. None of these names adds meaning. In the websocket settle function, limit even sits next to the member scope_, and the reader has to work out which one bounds what. I'm settling on scope as the name wherever a function takes its bounding core::Scope. The exception is a function that derives its own local scope. In the client's run it already builds one with WithTimeout, so there the incoming parameter becomes parent instead, and no name is shadowed.

This is a rename only, with no change in behaviour. Each renamed parameter still has to reach the same callee, for example probe(scope, ...). I also need to check that no renamed parameter now shadows an outer variable named scope in the same function. Header declarations should be renamed together with their definitions so they stay in step. Existing tests should keep passing, and no new test is needed.